The set of applied deletions is passed through competes, settle_selection, compute_effective_state, ResolvedState and admitted_watermarks as a raw set of record hashes. In some places it is even taken by value and copied. These should all share one named type, taken by const reference, so the concept has one definition and stops being copied.

Today competes takes the applied deletions as a const std::set<HashValue>&. It only asks applied.contains(deletion.hash). The same raw set is passed, as applied or applied_deletions, through settle_selection, the Rounds class (which holds it as a reference member), compute_effective_state and ResolvedState::applied. The two admitted_watermarks overloads take it by value, and the first one moves it into the second. Every caller only asks membership, so I am replacing the set with AppliedDeletions in a new applied_deletions header and including that header here.

A single type lets the representation change later without touching every signature. Taking it by const reference in admitted_watermarks removes the copy, and the forwarding overload then passes it straight through with no std::move. Headers that no longer use <set> drop that include, but any file still using std::set<UserId> keeps it. As long as AppliedDeletions offers contains on a hash, behaviour stays the same. Tests should confirm that records whose deletions are applied still stop competing, and that watermark admission still gives the same results.